Tests that check what was written to an output folder can only list one level of names, so they cannot compare a whole written tree, nested folders included, against what is expected. The sample project's location is also private to the command-line tests. Both should be reusable test helpers.

The shared test helper header offers readFile and listDir, and listDir gives only the sorted names in one folder. Tests that extract resources into nested folders, such as the MDict resource cases, need every file and its bytes keyed by relative path. I'll declare readTree returning a std::map, so the order is stable and comparisons are easy. It will work through subfolders with a small stack, use lstat so symbolic links are neither followed nor counted, and keep only regular files. An entry that vanishes or cannot be stat'ed is skipped rather than failing.

The lexforge CLI tests keep a local sample() that builds LF_SOURCE_DIR plus "/examples/sample". I'll move it into the helpers as sampleDir() so other tests can reach the bundled project, and switch the CLI tests to it. The header needs <map>. Tests of readTree should check nested paths, links being left out, and an unreadable folder giving an empty map.